The random-start search runs each start on its own, one after another, so per-start overhead in estimating subsets and picking the closest rows is paid over and over. I want two starts processed together so the work can be interleaved, with each start still producing exactly the same bits as when it is run alone.

Today Concentration::estimate takes one row subset and fills one State through the kernel that sums a mean and then accumulates centred products. select returns a reference to the internal selected_ list, so a second select would overwrite the first. To run starts t and t + 1 side by side in Search, I need a way to estimate two subsets in one call and to select into a list the caller owns. The kernel's products part is split off into centred_products, with mean_and_products still computing the mean and then calling it, so a pair path can compute both means first (held in a new pair_means_ buffer) and then both sets of products. Writing the covariance out is shared via a private store_covariance helper so both halves finish the same way.

Bit-for-bit equality with the plain path is the constraint. So each subset keeps its own row order and its own m, with no merged sums. The test should cover equal and unequal sizes, sorted and shuffled orders, and p both inside and beyond the fixed kernels. It should compare location and covariance against mean_covariance element for element.